Dragging the table tracks the finger, but scrolling stops dead the moment the finger lifts. There is no coasting after a flick and no spring-back from past an end. Touching content that is still in motion should stop it where it is, and that touch must not highlight or tap a row. Lifting the finger should let the table coast or spring back. Without this, scrolling feels unlike the platform it imitates.

Right now the recognizer records the press point and scroll position, highlights the row under the finger, and on a vertical move past the drag threshold it unhighlights and moves the content with scrollToPosition. On release without a drag it taps. The delegate is never told when a drag starts or ends, so the table has no point at which to start momentum. A press also cannot tell a catch of moving content from a plain tap. I'll add stopScrolling, beginDragging and endDragging to the delegate. On press, stopScrolling reports whether content was moving. If it was, the press is a catch: no row is pressed or highlighted, and release taps nothing. I call beginDragging when the threshold is crossed. On release, I call endDragging when the press dragged or caught, because a caught content lifted past an end has to spring back.

Both drag calls happen only when isScrollEnabled is true, so a table that cannot scroll never hears about drags. Tests should pin down several things: one begin and one end per drag, and no end before release. A catching click should log nothing and still end a drag. A caught press can go on to drag normally. Once the content is at rest, a click taps again.